When a single -d or -D deletion names a frame at or past the end of the capture, the "past end" warning comes out before the deletion is even tried. So a failed removal prints both the past-end warning and the error. The past-end warning should appear only when the removal itself succeeds, so that the messages match what actually happened.

In the single-deletion branch of delete_frames, each of the -d and -D paths first compares low32(o.first) against count and calls warn_past_end if it is at or beyond the end. Only after that does it call ovke_remove_frame or ovke_remove_frame_interval. If that call fails, the user sees the past-end warning and then "Error during remove_frame" or its interval counterpart. The first message is misleading, because nothing was deleted and the operation failed for another reason. I will keep the same comparison, the same count taken before the call, and the same message arguments, and make the warning the else branch of the failure check. I am not dropping the warning, because a successful call with an index past the end is still worth pointing out.

The -d path still refreshes count after its call whether or not it succeeded, so -D compares against the updated total. The several-deletions path is a separate branch that this does not touch. A test should check that an out-of-range -d on a successful removal gives exactly the past-end warning, and that a failing removal gives only the error with ok false.